Deciding whether the sign already holds a file, by size and stamp, gets it wrong. A different version with the same size saved within the same stamp counts as present. That memory of what was sent is lost between processes. The sign should count as having a file only when it holds the content this PC actually sent it, in any process.

In AddMissingFiles, a file is skipped as "remote ... is exist!" when the sign answers QueryRemoteFile, the size equals FileSize(entry), the stamp equals GetFileStamp(entry), and StampHidesChange says nothing. StampHidesChange compares against what NoteFileSent noted, at the nanosecond of the modification time, at the send. The tests now send from a forked process, and they expect that the sign has a file "whatever process sent it". So I probably cannot count on that note surviving into a later send. The schedule sender repeats the same judgement with its own tolerance of two stamp units. I want one persistent judgement: SignHoldsFile(transfer, path, stamp, size). It checks a record kept beside the settings of the content this PC sent to this sign, and still requires a matching size and stamp.

Patching StampHidesChange instead would still trust any file the sign holds that this PC never sent it. The schedule sender must call the same function, so NoteFileSent, StampHidesChange and FileSize32 go away. Tests should pin down several cases. A file the sign holds that was never sent goes again. The exact version sent stays, even after a touch. A same-size edit in the same two seconds goes again, and so does one set back to the sent stamp. All of this must hold across processes.